The culture-comparison editor tests fake their drag-and-drops from the culture tree onto the import and export lists. Some tests call the grids' drop handlers directly with a hand-built drag source after setting the tree's drop highlight. One test drives the drag controller by hand. None of them drags with the mouse, so they can pass even when a real drag from the tree fails to reach the list. The tests should move the tree node onto the target list with the mouse, the way a user does, and should keep checking what each drop imports or exports.

Right now the fixture has a helper, Baumzug, that sets the tree's drop highlight to the node key and returns a ui::DragSource naming trvKulturvergleich. The tests pass that value straight into dtgImport_DragDrop or dtgExport_DragDrop at position 0, 0. The all-cultures import test does it another way: it highlights the root, calls ui::DragController::Begin on the tree, then ui::DragController::Drop on dtgImport at 5, 5. Both paths skip the mouse entirely. Press, movement, threshold, the controller's own start and the grid's acceptance are never exercised, so a break in any of those would not show up here.

The shared UI test support already has DragNodeTo. It presses on a tree node, moves with the button held, and releases over any control. Its comment is being widened to say the drop can land in another window as well, since the window that took the press keeps the mouse. The settings tests already use it through their Ablegen helper. So I don't need new machinery. I can replace Baumzug with a static Ziehen that takes the form, the key and the target grid, and asserts DragNodeTo on trvKulturvergleich. The ui::S(key) message gives a failing key readable output. With that, the keyedtree_drag.h include has no remaining users in this file and can go.

I could keep the direct handler calls and add one mouse test, but that leaves most drops unchecked through the real path. Using the mouse everywhere also drops the need to know the handler signatures and the DragSource layout.

There are edge cases to keep in mind. In the dropped-twice test the same key is dragged twice in a row, so the second drag starts on an already-selected node. DragNodeTo has to handle that as a fresh press-move-release. The root key kWurzel must be a draggable node so that all of another database's cultures get imported. The default drop point of DragNodeTo is QPoint(), which is 0, 0 and not 5, 5, and where exactly that lands on the grid probably doesn't matter for the import and export handlers. That needs a look if the results shift.

The cancelled-dialog test deserves care. After the file prompt is cancelled, dragging K0 must still list nothing in dtgImport. With a real mouse drag, the grid has to refuse, or produce nothing, as before. I'll confirm the row stays empty rather than assume it does. That test's name also mentions a foreign drag, but this file now only drags from the culture tree. The foreign-source case now probably lives in the settings tests, which drag from another window's activity tree.

The assertions don't change. After the root drop, row 0 column 0 reads F0 and row 1 column 1 reads 1. The repeated drops grow the list to 4 rows. The export after dragging K2 reports "Export erfolgreich beendet." The cancelled case leaves the cell empty and the own cultures count at three. Each Ziehen asserts that the drag itself succeeded, so a drag that never starts fails loudly instead of quietly changing nothing.